The play fixture exposes its off-screen images under names that do not say what they hold. BuffImage is the frame the sprites are composed into. SightImage is the map as uncovered so far. CRTImage is the field as it is finally shown. Tests that check a sprite pose or an uncovered cell read poorly because of this, and a reader has to look up each buffer to know what an assertion means. The images should be renamed to say what they contain, and every test that reads them should use the new names. No behaviour changes.

Across the enemy, player, lift, ladder, spike and walking tests, sprite checks all go through PlayFixture::BoxColor or KeyedPlayFixture::BoxColor, on f->BuffImage in all but one walking test, which reads f->CRTImage. Uncovered-cell checks go through f->SightImage, and a few final-output checks read f->CRTImage, including one direct At() call. The names come from how the buffers are used, not from what they hold. "Buff" and "CRT" tell a test reader nothing, so I am renaming them on the fixture's state to FrameImage, UncoveredImage and ShownField.

This test file only touches the sprite buffer: the slope walker fork and edge tests and the climber edge test compare BoxColor against SheetColor cells. Every use of BuffImage here becomes FrameImage. The coordinates and expected sheet colours stay exactly as they are, because the pixels are unchanged. I am doing a plain rename rather than adding accessor aliases alongside the old names. Keeping both would leave two names for one buffer and let the old ones creep back in.

The rename has to be complete. The fixture and the drawing code that writes these images must change together with every test file, or the build breaks. Some tests use the static BoxColor through PlayFixture and some through KeyedPlayFixture, so both spellings need to be caught. A hit-and-miss search-and-replace could trip on similar names elsewhere, so the code outside the tests that fills these images still needs a careful look. Success means the existing assertions pass unchanged under the new names. Nothing new needs pinning down, because the tests already fix the pixel contents of each buffer.